When the main window widens, the columns of the area and type lists stretch in a fixed proportion. The count and code columns grow along with the names and descriptions, so the extra space goes partly to numbers that never needed it. Only the area names and the type descriptions should take up added width. The count and code columns should stay just wide enough for their titles and numbers.

Today the area list's name column is set to a share of the list's client width: 70 percent of the width left after a 60-pixel allowance. The window test checks exactly that formula after a resize. Because the width is a share, every pixel of new width is split between the name and the other columns. The count column and the type list's code column widen even though they hold short numbers. I want those to have fixed widths that fit their header titles and numbers of a few digits, measured with the list's own fonts. The leftover width should then go wholly to the name column, and to the description column in the type list. This is better than adjusting the percentage, because no percentage keeps a number column stable as the window grows.

The layout code in LayoutStatusAndColumns probably needs to compute those fitted widths and give the remainder to the text column. The checkbox column stays at its fixed 30. In the test, I record the widths before resizing. After widening by 100 pixels, the test checks that the list's client width grew by 100 and that the name and description columns each grew by exactly 100. It also checks that the count and code columns kept their widths and that column 0 is still 30. The type list's client width probably grows by the same amount, which is why I compare its description column against desc + 100.